The two-byte big-endian helpers for reading and writing a 16-bit field live inside the id-match payload namespace. Other payload code, such as the date-time encoding, cannot reach them and spells out the same shifts by hand. Every big-endian 16-bit field in the protocol should be written and read by one shared pair of helpers at the general payload level. Callers in the library, the reader model and the id-match tests should all use that pair. The encoding would then live in one place and could not drift between the id-match code and the rest of the payload code.

Today the id-match payload header defines `PutU16` and `GetU16` in `payload::idm`. `PutU16` stores the high byte first and takes a `uint32_t`, keeping only the low 16 bits. `GetU16` rebuilds a `uint16_t` from two bytes. The time encoding in the `payload` namespace does the same work by hand: it splits `t.year` into `out[0]` and `out[1]` and joins it back with a shift and an or. So the protocol's single 16-bit big-endian encoding is written twice. The id-match copy is also buried where non-id-match code would have to reach into `idm` to use it.

I'm moving the pair up to `payload` itself, in a small shared header of payload byte helpers. The id-match header will include that header and drop its local definitions. I'll keep the signatures as they are: `PutU16` taking `uint32_t` and `GetU16` returning `uint16_t`. Call sites pass `uint32_t` and `size_t` values, such as `first` and `most` in `UploadPage` and `uint32_t(first)` in `SetIdmData`. Keeping the same truncating behaviour means none of those calls change meaning. `PutTime` and `GetTime` can then use the pair for the year. That gives the same bytes, because `GetU16`'s result is widened back into `t.year`. I'm not leaving an alias inside `idm` for the old names. Qualifying every call as `payload::` keeps it obvious that the helper is not id-match specific.

Once the idm copies are gone, every call site has to switch. That covers the reader model's Begin, Part, End, Current and Page handlers, and the library's UploadPage, SetIdmData begin and part requests. In this test file it covers the scripted reader pages: `ScriptedPage` and `PageBytes`, plus the request parsing inside the `Respond` lambdas. Anything else that still says `idm::PutU16` or `idm::GetU16` will fail to compile, so a full build will find any I miss. While touching the same code I'm also tidying the small status helpers (`Status`, `Empty`) into shared reader-side helpers. That part probably needs a check that the replacements keep the same failure text and codes.

No wire bytes should change, so the existing id-match tests are the main guard. They are the page round trips, out-of-order pages failing the upload, and the lost end reply settled by asking the reader. They must pass unchanged apart from the qualification. A reader-time round trip covering a year above 255 would confirm that the `PutTime`/`GetTime` rewrite keeps the high byte in `out[0]`.